The battle screen has no coverage for loading when the world has no scenario, and none for how a networked peer's "reveal map" toggle reaches a running screen. Those paths can break without anyone noticing. A test is needed showing that the screen loads, plays and runs a frame without a scenario, that a peer's reveal applies to both the screen and the terrain, and that unloading detaches the hook.

The existing BattleScreenTest cases run with a scenario present and never go through the network hooks. When world().scenario is empty, LoadForTeam probably has to fall back to defaults. The test should pin those: LoadForTeam(1, 'V') returns 1, viewOrigin is Point(0, 0), and playerCount is 1. The screen also has to stay usable, so playing kSelectVoice, clicking at Point(300, 300) and running one Frame should all work, with Frame returning true.

For the reveal path I am driving it the way a peer would, through TheNetworkHooks().setRevealMap, rather than setting revealMap on the screen directly. That way I check that the hook is actually installed during load. After calling it with 1, both screen->revealMap and world().terrain->RevealAll() should be 1, which shows the toggle reaches the map and not only the screen's own flag. After Unload the hook should be empty, so a late network message cannot call into a screen that is gone. The test needs the net/NetworkPlay.h include to reach TheNetworkHooks. Whether the screen code already installs and clears this hook, and defaults correctly without a scenario, still needs a look.